`scope capture` can hang with no end. When a single-mode log's trigger condition is never met, the command keeps printing "Waiting for the record..." and never finishes. Meanwhile the log stays armed on the drive. That is a problem in scripts and unattended runs.

The capture should give up after a sensible wait. The default should be the record's own length plus a margin. Users should be able to set the wait with `--timeout SECONDS`. On giving up, the command should print a clear error, stop the log on the drive, write no output file and exit with failure. An out-of-range timeout should be rejected as a usage error.

At present, scopeCapture drives the viewer exchange through three phases: Preparing, Recording and Transferring. In Recording, every status poll either sees the record ready and not running, or prints another "Waiting for the record..." line. Nothing bounds the Recording phase. A trigger level that is never crossed, such as one far out of range, therefore leaves the command polling forever, with the drive still armed.

I want a wall-clock limit that starts when the phase becomes Recording. For the default I need the record length, and that comes from WaveScale::startArguments(conditions.timeIndex, conditions.triggerPosition). That call sits at the end of the function, only for the CSV interval. So I read LogConditions::active() and compute the StartArguments once, right after the conditions file is loaded and before connecting. The CSV writer then reuses arguments.intervalMs, which removes the duplicate call.

The default wait is the record length rounded up to whole seconds, plus a fixed margin of 30 s. A `--timeout` value overrides it. It must be an integer from 1 to 86400, otherwise the command prints an error and returns Usage. This validation happens before connecting, so a bad flag never touches the port.

For the timer I use a single-shot QTimer rather than counting polls. Poll intervals can now vary, because ViewerExchange::startPoll takes a delay tied to the record length, so a poll count would not map cleanly to seconds. The timer starts when phase becomes Recording and stops when the record turns ready. If it fires outside Recording, it does nothing.

Giving up has to actually stop the drive, not just exit. exchange.startLogging() appears to act as a start/stop toggle, so calling it while the exchange is Logging should send the abort. I still need to confirm that in ViewerExchange. The test expects the trace to show "LGABR" answered with "R". When the timer fires and the state is already Logging, I abort immediately. If the set-up is still in flight, I only mark givenUp, and the next Recording poll handles it: abort if running, otherwise finish with failure.

An `aborting` flag keeps the abort from being sent twice. A stateChanged handler calls run.finish(false) once the exchange returns to Idle after the abort, so the run ends only after the drive has taken the abort. Because run.run() then returns false, no .gdt or CSV is written. The error text "No record within %1 s: the log on the drive is aborted." goes out through CliSession::printError. I also add the option to addScopeOptions and extend the usage comment.

The test should run against the drive simulator with conditions whose trigger level is unreachable and `--timeout 1`. It should pin down four things: exit code 1, the exact error message, an "LGABR" exchange in the trace after the "LGTRS" start line, and no output file left behind.